The sources are formatted inconsistently. Trailing comments after code sit at different distances, the closing namespace comments use differing spacing, some lines run too long, and includes are out of order. The code should follow one uniform formatting style, so that reviews show only real changes.

In this header, the trailing comments on the XMaterial and XModel members are padded by hand to different columns. The closing namespace comment uses two spaces before the slashes. Other files are uneven in the same way: trailing comments line up in some places and not in others, some long string concatenations and benchmark registrations run past the line width, and one include sits out of alphabetical order. This is probably because nobody applied a formatter consistently. Nothing in this header changes meaning. Only whitespace before comments moves.

I am not hand-tweaking each spot. Instead I apply the project's formatter rules everywhere, so that trailing comments get three spaces before the slashes and adjacent ones line up. The closing namespace comments follow the same spacing. Long expressions wrap at the limit, and includes get sorted. Because the edits are whitespace and ordering only, the check is that everything still builds and the existing tests and benchmarks behave the same. I also still need to confirm that the formatter configuration is committed, so this style holds from now on.